The sound code still uses an older naming style that the rest of the project has moved away from. Classes carry C/I prefixes, methods are PascalCase, members carry type prefixes such as m_b, m_str and m_p, and headers are included by bare file name. This makes the sound module and its tests read differently from everything around them, and the bare includes depend on include directories being set up just right. The sound store, its player interface, the ALSA player and their tests should follow the project's naming and include conventions, with no change in behaviour.

Today the store test builds a recording back end, CRecordingPlayer, that implements ISoundPlayer through Prepare, Play and Stop. It exercises CSoundData::LoadFile, reads the fields m_bLoaded, m_strPath and m_pImage, and sets m_pPrepared. It also drives CSoundManager through AddSound, RemoveSound, PlaySoundById and GetCount. The fixture is named SoundStore and uses the capture device's Folder and WriteBytes helpers. Headers come in as "capture_device.h" and "sound_manager.h". None of this is wrong in behaviour. The problem is only that it is out of step with the conventions used elsewhere.

The rename runs across the whole module at once. The store class becomes SoundStore in sound/sound_store.h, the record becomes StoredSound, and the interface becomes SoundPlayer with prepare, play and stop. Methods move to camelCase: loadFile, addSound, removeSound, playSoundById, and count in place of GetCount. Members drop their type prefixes and become m_loaded, m_path, m_image and m_prepared. The ALSA player follows the same pattern, so createAlsaSoundPlayer, decodeSoundImage and AlsaPcmOutput change too, and its members become m_device, m_busy and m_quit. The capture device test helper gets folder, samples, writeBytes, writeWave, writeWave16 and rampSamples. Includes become rooted at the project, for example "sound/…" and "tests/sound/capture_device.h". The build files probably need a look so that the project root is on the include path for both the library and the tests.

One wrinkle is the fixture name. If the store class is called SoundStore and the fixture keeps that name, the fixture is what a TEST_F body finds first. That is because the body lives in a class derived from the fixture, and the injected class name wins. The statement `SoundStore store(m_player)` would then mean the fixture and fail to compile. So I rename the fixture to SoundStoreTest, which also matches the usual gtest habit. I considered keeping the old class name and only fixing methods, but half a convention helps no one. The store's own header name also moves from sound_manager to sound_store, so the class and its file agree.

Behaviour must stay exactly as it is, so the edge cases the tests already pin down need to hold after the rename. A loaded StoredSound refuses a second loadFile and keeps its first path and image. An empty file still loads and gives an empty image. A missing path, an empty path or a directory all fail and leave m_loaded at 0, and the record can then be loaded again. addSound returns 0 for an unreadable file and does not prepare it. Otherwise it returns the new count, so ids are positions among loaded sounds only.

removeSound refuses 0, -1 and anything past the count. A successful remove shifts the later sounds down. playSoundById returns false for 0 without touching the player, throws std::invalid_argument for negative or too-large ids, and passes on the back end's result. Constructing the store with a null player throws. SND_ASYNC and SND_SYNC keep their names, and async is still derived from the SND_ASYNC bit.

The tests do not need new assertions. Their job is to show that the rename preserved every one of these rules, so I keep each check and translate only the names. The recording player still has to copy the image into m_prepared in prepare and record the path with " async" or " sync" in play. The ALSA tests should still confirm that a synchronous play has written every sample on return, and that a sound replays from memory after its file is deleted.